This test file builds its own synthetic controller event lines inside a local helper that hard-codes the start day. Other tests that feed event lists to the form need the same lines. Keeping separate copies invites drift in the hex record layout. The event-line generator should live in the shared test support code, with the start timestamp passed in. This file should then use it instead of its private copy, and the generated lines should stay the same.

Right now the file defines a local eventLines(n). It starts from kDay at midnight and adds one second per index. Each line is built from two-digit hex fields for year-2000, month, day, hour, minute and second. Then come "000000", a six-digit hex card number 0x010000 + i % 50, and the trailer "01020000". The Workstation constructor assigns that list to f.Memo1. The helper is only coupled to this file through kDay, so pulling it out just means turning the start time into a parameter.

I'm moving the generator into the test support directory next to fb_test_db.h and form_fixture.h, as EventLines(n, start). I'll include support/event_lines.h here and delete the local copy. The call becomes EventLines(n, QDateTime(kDay, QTime(0, 0))). That is exactly the base the old helper used, and it matches the date pickers set just below. I'm passing a QDateTime rather than a QDate so other callers can start mid-day or test second and minute rollover. The shared version has to keep the format byte-for-byte identical: field widths, the constant fillers, the modulo-50 card cycling and the one-second step. It also has to keep using FormatHex from link/hex.h. The header and source need adding to whichever test support target builds the other helpers, which I still need to check.

For tests, the existing load tests should pass unchanged, since the input is the same. A small check on the helper itself would pin the first line for a known start and the rollover at second 59. It would also confirm that the card number wraps after 50 entries.